The text-file layer exposes a convenience that writes lines with CR LF endings and returns only an error string, and the alarm-file module has a similar save function. Both hide the full result of the safe write. That result appears to tell apart a file that was never replaced from one that was replaced but whose folder could not then be synced. The wrappers are wanted out of the public headers so that callers handle that result themselves. The tests and benchmarks that relied on them must keep checking the same on-disk behaviour: CR LF after every line, permissions, symbolic links and failures.

Right now the text-file module declares WriteTextLinesSafely. It calls WriteBytesSafely with the bytes from TextFileBytes(lines) and keeps only the .error field of the returned SafeWrite. The alarm-file module adds SaveAlarmFile on top of that, which passes list.Lines() straight through. So there are two layers, each of which throws away the first field of SafeWrite. The success path of WriteBytesSafely returns {true, SyncFolder(path.parent_path())}. That means the error text can be non-empty even after the rename has happened. A caller that sees only the string cannot tell "the old file is still there" from "the new file is in place but the folder sync failed". I would rather the public surface not offer a shortcut that makes that mistake easy, so both wrappers go.

I could change the wrappers to return SafeWrite instead. But then they would be one-line aliases for WriteBytesSafely(path, TextFileBytes(lines)), and that adds nothing. Composing the two calls directly is just as short and keeps a single entry point for safe writes. I need to check the whole project for remaining callers of either function before deleting them. My guess is that the leftovers are tests and benchmarks, but any production caller needs a proper look at how it should treat the boolean.

The text-file tests call the old function in many places: the CR LF round trip, the U+FEFF first line, the empty list, keeping permissions, umask-derived permissions, stepping over stale temporaries, writing through a symbolic link, failed writes, the read-only folder, and the killed-writer loop. Those tests really do only care about the error string, so a small file-local helper in the anonymous namespace that returns WriteBytesSafely(...).error keeps them readable without putting anything back into the library. It has to sit before the `namespace fs` alias, so it spells out std::filesystem::path. TextFileBytes is probably declared in core/code_page.h, so that include is needed here. In the killed-writer test I write the initial content with WriteBytesSafely and TextFileBytes directly. The child loop uses the helper.

The alarm-file tests and the benchmarks switch to WriteBytesSafely(file, TextFileBytes(list.Lines())).error, or the bare call where the result is not checked. They need both core/code_page.h and core/text_file.h included explicitly, since they can no longer count on getting them through the alarm header. BM_LoadAlarmFile and BM_SaveAlarmFile keep measuring the same work. The save benchmark now passes the whole SafeWrite to DoNotOptimize.

The edge cases stay the same because the bytes and the write path are unchanged. An empty list still gives a zero-byte file. Every line, including an empty one, still gets CR LF. A leading U+FEFF in the first line is kept. Comma, quote and non-ASCII sound paths still round-trip through the alarm file.

The tests must keep pinning down exact file content ("new\r\n", the three-line CR LF output), the permission bits, the symbolic link still being a link, and the directory listing after a failed rename with no temporary left behind. They must also keep pinning down that "Permission denied" appears in the reason for a read-only folder, and that a killed writer leaves either the old content or the new. If any of these change, the refactor has altered behaviour, not just the API.